The app tests each carry their own copy of the same helpers. This settings test has its own loop that pumps GTK until a condition holds, and its own watcher that answers error dialogs. Other test files have slightly different versions of both. These copies drift apart in timeouts, sleeps and how they read dialogs. One of them builds a string from a dialog's text without checking for null. I want this settings test to use the single shared pumping and dialog-answering helpers, with its behaviour and assertions unchanged. The test file should also be shorter and easier to read.

Today this file has a local `WaitFor` template. It loops until `done()` holds or a 20-second steady_clock deadline passes, drains the default main context, and sleeps 5 ms between rounds. `DialogWatcher` installs a 20 ms timeout. On each tick it walks the toplevels, and for every visible `GtkMessageDialog` it pushes "text|secondary" into a vector and answers the dialog with `GTK_RESPONSE_CLOSE`. It feeds the text straight into `std::string`, so a dialog with no primary text would be a problem. The colour-page test has its own `PumpUntil` with another cadence. The display end-to-end test has a `messageShown` lambda that destroys dialogs and reads the label directly. Three copies of one idea is the real issue.

The shared helper library is getting `PumpUntil(done, seconds)` and `TakeMessages()`. `PumpUntil` runs `seconds * 100` rounds of `gdk_display_sync`, `Pump()` and a 10 ms sleep. `TakeMessages` returns "text|secondary\n" for each visible message dialog, treats a null text as empty, and answers the dialog with `GTK_RESPONSE_CLOSE`. Here I replace `WaitFor` with `using apptest::PumpUntil`. The calls pass only the condition, so the header probably gives `seconds` a default. I still need to check that the default is long enough for the dbus-daemon socket and the standin's ".ready" file. The old wait allowed 20 seconds. The X sync before each pump is an improvement for the XRandR-driven waits in `Apply()`.

`DialogWatcher` shrinks to a timeout whose callback appends `TakeMessages()` to a string. I considered keeping a vector and splitting the returned text on newlines. That adds code back, and a single string is enough for every assertion here.

The assertions change with it. In `ForeignDamagedAndUnwritableFiles` the old test checked one entry, that it starts with "Could not save the monitor configuration|", and that its length exceeds 45 "with the reason". Now I check that the whole string starts with that prefix, printing `seen` on failure. I check that it holds exactly one newline, which stands for exactly one dialog. The length bound rises to 46 to cover the trailing newline. In `OneDaemonRequestPerApply`, `dialogs.seen.empty()` reads the same on a string, so it needs no change.

Some smaller cleanups go in at the same time. The `Bus()` accessor wrapping a function-local static becomes a plain namespace-scope `g_bus`. It lives in an anonymous namespace anyway, and `g_bus.reset()` reads better where the "silent" case stops the bus. `RotationOf` called `XrandrView()` once per output. In its single use I take one view and index "CRT" and "LCD" from it, which also reads both rotations from the same snapshot. Multi-line anonymous struct definitions for table-driven cases collapse to one line, and the field notes move into a comment above. The `<chrono>` and `<thread>` includes go, and `<algorithm>` comes in for `std::count`.

The tests should still pin down the same behaviour. Cloned outputs both end up "right". The monitors file steps and the foreign, damaged and unwritable cases behave as before, and the unwritable cases show exactly one save-error dialog with a reason. Each daemon personality produces its one request and no dialog. I should run the settings suite to confirm the new wait bound and dialog format leave every case passing.